The convergence chart test says each line stays inside its own axis, but it checks every point's vertical value against every axis, including the horizontal generation axis. Cost values are compared with the generation range, which is meaningless. The test should check the right coordinate for each axis.

The test walks every axis of the chart and first confirms it is a QValueAxis. It then picks tiempo for the right-aligned axis and costo for any other axis, and asserts that each point's y lies between the axis min and max. For the left and right axes that is correct. For the bottom axis, the generation axis, it compares costo's y values against a range that Redibujar sets to 0 through max(1, n - 1). The assertion can therefore fail whenever costs exceed the generation count, or pass by accident, and it never checks the generations at all.

I'll keep the single loop, because it also asserts that every axis is a QValueAxis. For the bottom-aligned axis I'll take p.x() instead of p.y(). Costo stays the series used for the bottom axis. Since Redibujar replaces both series together, they probably share the same generation x values, so that one series should cover it. One thing to keep in mind: the loop assumes only three alignments, so any other axis would be treated as vertical and checked against costo's y. I'll also fix the comment to say "axes".